The gate benchmark shows too little to judge a speed-up. It times the built module and a plain gain loop at 32, 512 and 4096 frames for one setting only, and each row has to be read on its own. I want it to also time the straightforward per-sample gate the tests use as their reference, cover more than one setting, and print a closing table of ns per frame with ratios to the gain floor. Optionally, when pointed at another build of the module, it should compare against that build over a wide range of block sizes, so a faster engine can be shown, not just claimed.

Right now the file registers two fixed benchmarks through BENCHMARK and BENCHMARK_MAIN. gateProcessing loads the module at TARVOKIN_MODULE_PATH, sets parameter 35 to 0.5 so starts, closes and ramps all occur, prepares at 44100 and advances ppqPos by one block's worth of beats per iteration. plainGain scales both channels by one gain. Each attaches a per_frame counter with an inverted rate. The gate is about to process a block in runs, with positions in closed form and the gain applied to whole runs, and the claim is that its output matches the per-sample loop bit for bit. One gate number per block size, with the floor in a separate row, tells me nothing about what that buys, and only for a single parameter setting.

I want three kinds of timing side by side for the same buffers: the module as a host calls it, a literal per-sample transcription of the gate, and a bare stereo gain loop. The literal one should be the tests' GateReferenceModel rather than a second copy kept just for benchmarking. To make sure it runs the same values as the module, I open a plugin with the setting applied, read all 38 parameters back through getParameter, and feed them to the model before calling resume at the sample rate. The model is driven with its own VstTimeInfo at tempo 120, with the ppq, tempo and playing flags set, and advanced per block the same way the module's is. On the module side I now set the tempo explicitly in the hosted state. I still need to check what the hosting default supplies for the transport flags.

For settings I choose the default program, one with parameters 36 and 37 set to 0.4 and 0.8, and one with parameter 34 set to 0, which turns declick off and takes the ramps out. These replace the old half-length setting. Because the set of benchmarks now depends on the settings and on an environment variable, I register them at runtime with RegisterBenchmark. Names follow kind/setting/frames, with "-" as the setting for the gain loop, so a reporter can recover everything from the name. When TARVOKIN_BENCH_BEFORE names another build, a "before" run of that build is added at sweep sizes from 1 to 8192. The gate is registered at the sweep sizes that are not already table sizes, so nothing is registered twice. The lambdas capture each Setting by reference. That holds up because settings() returns a function-local static.

For the summary I subclass ConsoleReporter. It keeps the minimum per-frame real time per name, skipping aggregates and errored runs, and in Finalize it prints a table per setting and size with the ratios gate/gain, literal/gain and gate/before. A missing entry reads as 0, and its ratio prints as 0.00. Sweep sizes that are not table sizes have no gain row, so their gain ratios will show zero, which is fine. The minimum over repetitions only means something when repetitions are requested on the command line. I write my own main so that I can pass the reporter, still initialising and rejecting unknown arguments as before.

The gain floor should be a fair one. I move the loop into a function with __restrict pointers so the compiler can vectorise it. That matters because the benchmark is built with -O3, and the ratio is only honest against the floor the compiler can actually reach. DoNotOptimize on the gain and a shared finish that touches both output buffers keep the work from being dropped.

This is a benchmark, so it asserts nothing. The property it relies on, that the run-based module and the literal model give the same output for these settings, belongs in the tests. I should check that they cover declick off and the mix and output values used here. Loading failures become SkipWithError, so a bad before path shows up as skipped rows instead of a crash.